The mapping from a registry root key to its display name, such as "HKEY_LOCAL_MACHINE", is written out twice: once in the uninstall-report code and once as a private helper in another file that writes log lines. The copies can drift apart. There should be one shared definition, next to the root-key handle lookup, so logs and reports always name roots the same way.

Right now this file defines RootKeyName(TRegRootKey) returning a WideString, and its header describes it as naming roots for reports. A second file has its own copy, which returns a const char16_t*, for log lines. Both copies hold the same switch: ClassesRoot, LocalMachine, Users and CurrentConfig each get their own name, and anything else gets HKEY_CURRENT_USER. That fallback matches RootKeyHandle, which also gives HKEY_CURRENT_USER for unknown values. Since the name and the handle describe the same thing, the name belongs beside RootKeyHandle in that shared header and source. I won't keep it in the uninstall module and make the logging code include uninstall headers.

I will move a single WideString version next to RootKeyHandle and document the shared fallback there. Then I delete the definition here, its declaration in this file's header, and the private copy in the logging file. Callers of the char16_t* copy now get a WideString, so I need to check how they use the result, for example in string concatenation. Each caller also needs a look to make sure it includes the shared header. A test should pin the name for every enum value, and check that an unknown value gives "HKEY_CURRENT_USER", the same as the handle.